Copying a backup over a database in place, for example with a plain `cp` onto the existing name, keeps that file's log-generation mark, because the extended attribute belongs to the file and not its contents. A log left beside it from the replaced state is then accepted as the file's own, and its pages get replayed into the backup. A log should only be taken when the file is still as its own log's write-backs left it. A file changed any other way should be refused with a clear message, just as a moved or renamed set already is.

Today the mark on the file is an 8- or 16-byte attribute: the salts of the current log generation and, optionally, those of the one before. `markOf` reads it, `FileMark::holds` compares a log's salts to it, and both `foreignLogRefusal` and `adoptKeptLog` accept the log when the salts match. `markLogGeneration` writes the attribute with `fsetxattr` and syncs. Nothing about the file's contents enters the check. A copy over the file in place keeps the inode, the name and the attribute, so the stale log passes. Comparing the inode or device would not help either, because in-place overwriting preserves both.

My plan is to record in the mark the file's size and modification time, with `st_mtim` in nanoseconds, as the last legitimate change left them. `belongs` then requires both a salt match and an unchanged `stat`. The legitimate changes are the log generation being marked and a write-back of the log into the file. So the mark grows to a fixed layout: the 8-byte current salts, the 8-byte prior salts, a flags byte, then the size and time at offsets 17 and 25, 33 bytes in all. The flags byte says whether the prior salts are there and whether a write-back is under way. While that flag is set, `belongs` skips the stat comparison. A process that dies mid write-back leaves the file changed, and the log is exactly what must be replayed to finish it.

The write-back is probably best caught at the file layer. The counted file's write and truncate calls on the main database set the under-way flag before the first write. Its sync records the fresh size and time and clears the flag durably. I leave the under-way change unsynced to avoid an extra fsync at each write-back's start. I should still check what a crash between the data writes and that attribute reaching disk would leave behind.

Because the mark is now read, modified and rewritten by several code paths, possibly in separate programs, each change goes through one helper. It takes an OFD write lock on a byte beyond SQLite's lock range, at `0x40000000 + 1025`, then re-reads the attribute, applies the change, writes it and releases the lock, keeping errno from the failing step. A write lock needs a descriptor open for writing, so the descriptors used for marking must become `O_RDWR`. That covers `adoptKeptLog` here and the mark descriptor opened in the other file. I should confirm nothing else opens these descriptors read-only. An attribute of the wrong size is treated as no mark, and `markWriteBack` only touches a mark that is already Kept.

Marks in the old 8- or 16-byte form no longer parse as Kept. I need to look at how the non-matching branch of `markOf` classifies them: it must not refuse every existing set outright, and ideally it lets them be re-marked. Where the file system reports `ENOTSUP`, the helper still returns true without marking, as before. The refusal texts in `foreignLogRefusal` and `adoptKeptLog` should also name a copy over the file as a cause.

Tests should pin down several cases. Copying a backup over the database in place while a log of the current generation sits beside it must be refused. An ordinary checkpoint followed by reopening must still be accepted. A mark left with the write-back flag set, whatever the file's size, must accept its log. Adopting an unmarked set's log must record size and time so that it opens later. Two programs marking one file at once must not drop each other's salts.